When a capture to a file fails, the window shows a single generic message and quotes the system's English wording for the reason, even when Simplified or Traditional Chinese is selected. It cannot tell the user that the file was removed or renamed, that the target is a pipe nobody reads, or that the file stopped taking data and the waiting bytes were lost. Users need each of these cases named plainly in their chosen language, so they know what went wrong and what to do next.

The text table holds three columns per entry, English, Simplified and Traditional, and the capture has only two failure messages, STR_CAPTURE_OPEN_ERROR and STR_CAPTURE_WRITE_ERROR. Today the window gets a plain QString reason back from the writer's start and stop and appends it through STR_REASON_SYSTEM, so the reason line stays in the system's own English wording in every language. The full-disk test expects exactly that in its Chinese rows: the translated lead line, followed by the raw reason.

The writer now reports a structured failure, a CaptureFailure with a cause, instead of a string, so the window can word each case itself. I need table rows for the new situations. One is a file that is removed or renamed while capturing. Another is a file that accepts bytes more slowly than they arrive, where %2 is the count of bytes that never reached it. A third is a file that takes nothing for %3 seconds, after which the capture gives up on the %2 bytes still waiting. The last is a pipe with no reader, which is refused at start. The wording of the too-slow and gave-up rows keeps the promise already made by the write-error message, that whatever was written before stays in the file.

For the system's reason I do not want to translate every possible errno. The window maps only the errors a file commonly refuses a capture with: ENOSPC, EDQUOT (guarded, since some platforms lack it), EFBIG, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EIO, EPIPE and ENXIO. Each gets a row in all three languages. Any other errno, or an error that comes with words but no number, falls back to STR_REASON_SYSTEM_WORDS, which quotes the system's text after "The system reports:". Using UiTextCount as the "no entry" sentinel avoids adding another marker. The new rows must sit in exactly the order of the enum entries, between STR_CAPTURE_WRITE_ERROR and STR_STATUS_COUNTS, because the table is indexed by position. If the two drift apart, every later string shifts.

Apart from the table, the window changes as well. Start and stop take the failure type. A NoReader cause shows the pipe message in place of a system reason. Stop puts up a wait cursor, because a stalled file can hold it for a few seconds. The status bar is also refreshed when the writer reports that bytes were written, since the capture size now counts what has reached the file rather than what has arrived. For that reason, the flood test has to read the size only after stopping.

Some edge cases need care. The same placeholder %1 means the path in the capture rows but the system's words in STR_REASON_SYSTEM_WORDS. The gave-up message uses %3 before %2 in its text, so the .arg order has to follow the numbering, not the position. Byte counts should be formatted the same way as the status bar counts.

The tests should check, for each language, that the full-disk reason on /dev/full reads as the translated ENOSPC text. They should check that a pipe with no reader is refused at once with the pipe message, and that a stalled pipe ends the capture within the bound and reports the lost bytes. Stop and quit must give up on a stalled pipe, with the pipe's reader stepping in well after every bounded wait so that an unbounded wait fails the test instead of hanging it. Finally, a removed file must say so, and an unmapped reason must keep the system's words.